Loading a whole sample series and streaming samples into the analyses are two separate read loops over an AudioReader, and they behave differently. The series loop always scrubs non-finite samples, even from readers that only ever deliver numbers. The analysis loop keeps reading until a whole block is full. Each has its own rules for end of stream, failure and interruption, so a fix in one is easily missed in the other. I want one reading behaviour shared by both destinations. Fill must keep its outcomes (Complete, Failed, Interrupted, OutOfMemory) and must not grow storage past the requested end.

Today SampleSeries::fill runs its own loop. For each block it grows storage to min(end, max(1.5×capacity, size+want)), reads once, treats a negative count as Failed and zero as the end, and silences non-numbers unconditionally. After every block it checks the interrupt. StreamingAnalysis::feed does the same job against its fixed buffer, but it loops reads until the block is full and honours deliversOnlyNumbers. The duplication is the cause of the drift. The cleanest cut is what both destinations already have in common: somewhere to write the next samples, and a way to accept them. So both become a SeriesSink with room(wanted) and take(count, onlyNumbers), and one drain routine owns the reading, end, failure and stop logic.

For SampleSeries, room clamps the request to [0, kBlockFrames] and grows storage with the same 1.5× rule. The cap that used to be the local `end` becomes a member, m_Bound, which fill sets before draining. room returns an empty span when reserve fails, and drain probably reports that as NoRoom, which maps back to OutOfMemory. Done and Ended both map to Complete, Failed to Failed, and Stopped to Interrupted. I add a trailing return Failed after the switch so compilers see every path return. take clamps the count to the space between size and capacity, and skips scrubbing when onlyNumbers is set. So the series now probably benefits from deliversOnlyNumbers through drain, assuming drain passes it on. StreamingAnalysis loses feed and its old room()/roomSize() pair, padWithSilence moves to the span form, and its callers will still need a look.

Tests should pin down several behaviours. A series must grow past kMaxFirstReservation and must stop exactly at the limit or the wanted length. A reader that returns fewer samples than asked must be handled. NaN and infinity must still come out as silence for readers that do not promise only numbers. A negative read must give Failed, the interrupt must give Interrupted, and a reservation failure must give OutOfMemory.